The test helper WindowOf carries its own inline EnumWindows search for a top-level window owned by a given process with a given class name, optionally requiring it to be visible. Other tests probably need the same lookup, and copying the callback into each of them invites drift. The single-pass search should be shared test code. WindowOf should keep its current polling behaviour and results.

Right now WindowOf builds a local Search struct and calls EnumWindows up to 300 times, sleeping 100 ms between attempts. The callback matches a window when three things hold: GetWindowThreadProcessId returns the wanted pid, the GetClassNameW name (read into a 64-character buffer) equals className, and, if visible is set, IsWindowVisible is true. On a match it stops the enumeration. The retry loop and the matching are mixed together, so the single search cannot be reused.

I'm moving the one-shot search into a shared test header, WindowOfProcess.h, as velmor::test::FindWindowOfProcess(pid, className, visible). It returns the first match or nullptr. WindowOf keeps only the waiting: the same bounds of 300 attempts and 100 ms sleeps, returning the found handle or nullptr. Keeping the retry here, rather than inside the helper, leaves callers that want a single immediate check free to have one. The new helper has to copy the match rules exactly: the 64-character class buffer, the pid check, and visibility tested only when asked for. Otherwise the tests that use WindowOf could quietly change what they find. A quick check that the helper finds a known window, and returns nullptr for an unused class name, would fix that behaviour in place.